When saving a coloured page fails, for example on a full disk, the book turns the page and carries on. But the child's colouring is simply lost. Coming back to that page shows the earlier saved version, not what the child just painted.

The colouring should be kept instead. It should show when the child returns to the page, be tried again when the page is left, and be written once there is room, at the latest when the book closes. The green restore box should still drop it on purpose. Losing a child's drawing silently is the worst outcome here.

Today a failed save leaves the earlier coloured page on disk, and only that page. In the turning-pages test, painting red over a page already saved blue and then failing the save brings back blue on command3_click. The in-memory colouring is gone. The book carries on correctly, with the next page, the cue and no temporary file left. The one loss is the child's work.

I want failed pages kept in memory, probably in something like a set of unsaved pages on Form1. Returning to such a page shows it, and leaving it again retries the save. Leaving the book, even by closing the window's frame, writes it once there is room. Command1_Click, the restore, has to discard the kept colouring as well. Otherwise the restore would show white and the red would reappear later. The coloured file on disk still cannot be deleted while the disk refuses writes. So after a restore the uncoloured page is shown, and returning to the page still shows the blue page from disk. That is the honest limit.

In this test, after the failed save and the return to the page, Point(1, 1) must now be Red, not Blue. The restore must then give White and play cue 4, and the rest stays as it is. I rename the test to say that the earlier page is kept on disk.

Separately, the fixture's cue files are a bare "RIFF" stub. If sounds are played for real, that stub is probably not a usable WAV. So I write a proper short silent WAV through a shared test::silentWav helper. The CanvasBook fixture already has such a builder, and I move it into the shared test support so every fixture uses the same one.